The resize tests are too strict for how FAT resizing is meant to behave. A FAT12 partition that moves should carry only the clusters in use, and whatever its free clusters held need not follow. A FAT32 partition whose FATs must grow should keep its data where it lies and renumber every cluster, rather than slide everything along. The tests still expect the moved partition to match the original byte for byte, and expect the first FAT sector of a grown FAT32 to be unchanged. They should instead check exactly what must survive: data in use, boot fields, and FAT copies that agree.

Today Fat12AboveTheCapMovesWithItsClusters takes the original partition's bytes, patches only the hidden-sectors field at 0x1C from the moved copy, and requires the whole moved partition to match. BackupBootField walks the reserved sectors up to kReserved. It tolerates only the free-count bytes at 0x1E8 and otherwise requires every sector to equal its original. The EqualToReservedGrown case grows the FATs, and kReserved there is the first FAT sector.

Both expectations stop holding. The planner now copies only the root directory and the runs of clusters in use, so a free cluster's destination keeps whatever was there before. A grow can now rewrite the FATs so that every cluster has a new number, which means the first FAT sector legitimately changes. Loosening the comparison wholesale, say to fsck alone, would hide a moved file whose contents got scrambled. So I want to neutralise only what is allowed to differ.

For FAT12 I read the original boot sector: reserved sectors at 0x0E, sectors per cluster at 0x0D, FAT count at 0x10, sectors per FAT at 0x16 and root entries at 0x11. From these I derive where the data area starts. Then I walk the original FAT's 12-bit entries. For an odd n the entry is the high twelve bits of the little-endian pair at n*3/2, and for an even n it is the low twelve. For every free cluster I blank the same span in both the moved and the expected copy. The loop stops at the last cluster that still fits inside before.sectors, so I never write past the partition's bytes. Offsets are relative to the partition start, which suits both substrings. Because clusters in use are compared as before, any data the move loses still shows up.

For the grown FAT32 I add a fatRenumbered flag to BackupCase. It defaults to false, so the other cases keep their strict check, and only EqualToReservedGrown sets it. When it is set, the kReserved sector is compared not with the original but with the first sector of the second FAT. That position is found from the resized boot sector's sectors-per-FAT at 0x24, read at the new start, because the FAT has grown. This still pins that the sector remains a FAT sector: no backup boot sector or FSInfo copy lands on it, and the two FATs agree.

With these changes the tests capture the intended behaviour. Clusters in use arrive intact and in place, free space is ignored, and a renumbered FAT is consistent across its copies. The existing fsck run should still pass. The dedicated grow tests for the planner, which count the sectors moved, cover the renumbering itself.